When an image record is too large to reserve in its usual chunks, there is no writer that falls back to reserving it a row at a time, so the image cannot be sent. I want a row-by-row fallback whose output is byte-for-byte the same record as the whole-record layout. That includes the awkward case of a one-bit image whose 6-byte palette leaves the rows starting off a 4-byte boundary. It also has to handle top-down and bottom-up sources the same way.

Today EmitImageRecord reserves its rows in large chunks, and EmitImageRecordWhole reserves everything at once. If those reservations fail, nothing smaller is tried. I'm adding a general writer that reserves the head and palette first and then each row separately, with rows produced by a callback. A thin wrapper will copy the image's stored rows through StoredRow so that stored-order and bottom-up handling stay in one place.

The hard part is alignment. Reservations come in whole 4-byte units, but with a one-bit palette the head plus palette is 56 + 6 = 62 bytes. The rows therefore begin 2 bytes into the head's last word. Padding the head would move the rows and break the layout. Instead, I reserve the head rounded up, fill its tail with the first bytes of row 0, and make each row's reservation end with the first bytes of the following row. The last row ends in zeros. This needs two row buffers from the pool. When there is no shift, I write rows straight into their reservations. A failed row or a failed reservation returns null, and the stream may then hold a partial record. The header comment has to say that.

The test should pin the exact bytes for a 32 × 3 one-bit image with a 6-byte palette, in both orientations. Bottom-up must produce the rows reversed. The bytes should end with exactly two zero bytes, and the decoder must accept the result. The test should also check that the reserved-record count rises by four: the head plus one per row. That proves rows really go out one at a time rather than as a single block.